When the converter is fed an exchange file instead of the tag language, the error hint only covers UTF-16/UTF-32 input, so the user gets no hint. Text that the tag language silently ignores also goes unreported after conversion. Both should be explained to the user.

Today, yyerror and stop_scanner_failed check input_encoding_hint() first and print it before the parser's or scanner's own hint. That function only recognises UTF-16 and UTF-32 text. After a successful run, stop_finished receives rules_report, so the only trailing warnings are rule breaches. The reader side is growing a broader check, input_kind_hint, which also recognises an exchange file. It also gains ignored_text_report, which gives the count of ignored texts and the first one. I call the broader check in both error paths and keep the same priority: the input-kind hint still beats error.hint or the scanner hint. The reason is that a wrong kind of file explains every later error.

I could make each main call the two reports itself. Instead I add one function, conversion_warnings_report, which runs ignored_text_report and then rules_report. The front ends pass it to stop_finished, so both mains make the same call and the order of warnings is fixed in one place. This needs the writer header for rules_report. Tests should pin down three things: the hint for an exchange file given as input, that the UTF-16 hint still appears, and that the ignored-text warning comes before the rule warnings.